The end-to-end driver and the in-process tests each keep their own copy of the coloured-patch popup, the message pump and the screen-pixel read. The copies have already drifted apart: the in-process patch only pumps for a fixed 100 ms and does not wait for the colour to show, and the e2e patch registers its class differently. Both suites should share one implementation, and the slider-move helper duplicated in two tests should be shared as well.

Today the e2e header declares its own PumpFor, a WaitUntil template, a ColourPatch class and ScreenPixel. The e2e source defines PumpFor, ColourPatch and ScreenPixel, with WaitUntil defined in the header itself, and registers "QuorvelE2ePatch" through RegisterOnce. The in-process test support has a second ColourPatch under the "QuorvelTestPatch" class with a Handle() accessor. Its constructor only calls PumpMessagesFor(100) and then trusts that the popup is painted, and its destructor does not pump at all. The e2e version is the sturdier one: it polls ScreenPixel at Centre() for up to 3000 ms until the screen really shows the colour, and it pumps 20 ms after DestroyWindow. So I want one shared support unit in quorvel::testing that has the e2e behaviour, keeps the GetClassInfoExW-guarded registration, and also sets an arrow cursor. The e2e header then just pulls in those names with using-declarations, so its callers stay unchanged. DriverWindow keeps using PumpFor.

The in-process header drops its ColourPatch and includes the shared one. The old Handle() accessor goes away with it, so I still need to check whether any in-process test calls it. While I am there, the FrameRate and OpacityOnTop tests both build the same TBM_SETPOS plus WM_HSCROLL sequence. I'll give that one home as MoveSlider and keep their local MoveTo wrappers, because the two use different default codes. Existing sampler and e2e tests should keep passing. The main thing they pin down now is that a patch's centre pixel reads back as its colour right after construction.